FolderListings::List reads the directory straight through opendir/readdir, so tests cannot give it a fake folder, and it bypasses the disk layer the rest of the platform code is moving to. The listing should come from that shared disk access instead, with the same case-folding results.

Right now List opens the folder with ::opendir, using "/" when the folder string is empty. It walks ::readdir entries and keys each name by AsciiSmall. When two names fold to the same key, it keeps the smaller one. If the folder cannot be opened, it returns an empty listing. Other code such as settings loading now reads files through a disk abstraction (ReadWholeFile over RealDisk), and this class holds a disk_ member. So I will ask disk_.ListFolder for the names and keep the case-folding merge exactly as it is. That way a fake disk can feed the listing in tests. It also removes the last direct dirent use here. A failed listing still returns empty.

Open points to check:
- Whether ListFolder maps an empty folder to "/", since that special case leaves this code.
- Whether it filters "." and "..", because readdir used to pass them through.

Tests should pin down these behaviours with a fake disk:
- The smallest name wins among case variants.
- A failed listing gives an empty result.